When a user saves through Save As and types a name with no suffix, the file is written under the bare name, even though the data-file filter offers .dat. Such a name should get .dat appended. A name that already has its own suffix, like scores.txt, should be kept exactly as typed.

Today the path the save dialog returns is probably written as-is. Typing "scores" therefore leaves a file called "scores" that the data filter will not list later. The suffix handling belongs where the chosen save path is taken, not in the writer. I still need to check whether the dialog hook used in tests bypasses any default-suffix setting on the real dialog. Adding the suffix ourselves after the dialog returns covers both cases. The edge to respect is a name that already has a suffix: "scores.txt" must not become "scores.txt.dat". So the rule is "no suffix at all", not "not ending in .dat".

The test sets the box to "3\n1 2 3" and saves through the menu as path("scores"). It checks that the dialog asked was a Save dialog. It checks that scores.dat holds "3\r\n1 2 3\r\n" and that no bare "scores" exists. Then it saves as scores.txt and checks that scores.txt exists and scores.txt.dat does not. Finally it checks that no messages were raised along the way.